In the stamp selector window, the rate column prints with a dot ("1.15"), while the amounts in the same window use the regional comma ("500,00"). The rate should use the same regional decimal style. Separately, a keyboard user who tabs into the stamp grid cannot Tab or Shift+Tab out of it, because those keys walk its cells. Tab should move on to the next or previous control.

FormatoAlicuotaSello returns string values such as 'Exento' unchanged. Any other value it formats with Importe::DesdeValor(v).Texto(2, '.'), which hard-codes a dot, so rates don't match the amounts beside them. The amounts probably go through the regional formatter, so I'll pass the rate through TextoImporteRegional from ImporteRegional.h too, and add that include. The 'Exento' case and the empty-value early return stay as they are. I'm assuming the regional text also gives two decimals, and that needs checking. A test should show a rate of 1.15 coming out as "1,15" under a comma locale, and 'Exento' passing through untouched.

The grid in SelectorSellos is only set to NoEditTriggers. Qt leaves tabKeyNavigation on, so Tab goes from cell to cell and focus never leaves the table. I won't add a one-off setTabKeyNavigation(false) here. Instead I'll use the shared GrillaSoloLectura helper in Controles.h, which the other read-only grids are moving to as well, so they all behave the same. A test should show Tab from the grid landing on the next button.